On the ranking screen, each row of the five tables shows only a value and how many titles hold it. Nothing tells how those titles were rated. Hovering a row should show a tooltip with the title count and, for each of the seven evaluation items, the average score over the titles that carry a non-zero score. The tables themselves should stay unchanged, and hovering outside any row shows nothing.

Today the ranking frame's eventFilter watches only the clickable label lblKoukaiChg_ and the other widgets it already handles. The grids in tables_[1..5] have no hover behaviour, and a RankRow carries only value and count. The score data will come from the tally side, which gains per-row score sums and a scoreTip formatter. What I have to do here is install this frame as an event filter on each grid's viewport in makeColumn. Then, on QEvent::ToolTip, I work out which grid's viewport was hit and map the help event's y position to a row with rowAt. That row is indexed into tables_[k].counts in display order, which row(i) documents as 0-based. I go through the viewport rather than the grid widget because ToolTip events for item views are delivered to the viewport, and the positions in the event are in viewport coordinates.

The edge cases are positions below the last row or on empty space, where rowAt gives -1, and an index past counts.size(). In those cases I hide any open tooltip and still consume the event, so no stale text stays on screen. I should probably check that rowAt's numbering matches RankTable's order when the grid has a fixed header row. The evaluation item names come from host_.catalogue().HyoukaKoumoku. A test should check that scoreTip prints "－" for an item nobody scored and a one-decimal average otherwise.